The trainer always writes an empty user ambiguity-rule file. When the segmentation library's own path joins characters into one word, but the training text always writes them as separate words, the trained dictionary still produces the joined word. An example is a number with its unit, like 3 and 年. Training should learn such consistent splits from the corpus and emit rules that cut these words again. The training summary should report how many rules were made.

Right now write_lists creates UserAmbRule with a bare CRuleDictWriter and a "none yet" comment. So nothing overrides the library's path when it disagrees with the annotation. train_roles already segments each sentence with the freshly built dictionary, and m_sentence_bounds holds the text's word boundaries, so that is the place to gather evidence. For every path word of at least three bytes whose start and end both fall on text boundaries, I count whether the text writes it whole or cut. If cut, I record the piece lengths between the boundaries inside it. After the pass, I take the most frequent cut per word. I keep it only if it occurs at least rule_min_count times (default 2) and makes up at least rule_ratio (default 0.7) of all occurrences. Then I rewrite UserAmbRule from the role pass. A majority threshold protects words the text sometimes keeps whole. Words whose edges cross a text boundary are skipped, because no cut would describe them. The options also need command-line flags, and ambiguity_rules needs to appear in TrainSummary and its report.

For the test, I extend the corpus with "孩子 工作 ３ 年", repeated across paragraphs. The check is that exactly one rule comes out and that the file reads "3年,1,2", with the full-width digit normalised. Segmenting 孩子工作３年 with the trained data must then yield 孩子 工作 3 年.